Text shown in the small message box on the right of the game screen is written in many separate places. Each one calls SendAt with its own row, column, colours and padding, and each clears its text afterwards in its own way. The commentary code is one of these. It writes each remark line and blanks the comment area with hand-rolled loops, and it reaches for a message-box header kept under the game code. All message-box output, commentary included, should go through one shared session-level routine. Then colour, placement and erasing stay consistent, and the box can be changed in one place.

Today Show in the commentary code loops over the lines of a Comment and skips empty ones. For each of the rest it calls SendAt with the line's foreground on grey, at row kFirstRow plus its index and at the line's own column, using the text from RemarkLine. It then waits kShownMs and calls ClearCommentArea. That function blanks three rows starting at kFirstRow and kAreaColumn, kAreaWidth wide, in white on grey. The time warnings, quit questions and notices do the same thing with their own SendAt calls, so the message box has no single owner. I am moving the message-box helper into the session layer and having all of these callers describe their output as a list of MessageLine entries handed to ShowMessage.

For commentary, the erase becomes a constexpr table of three blank rows built with Blanks(kAreaWidth). The text of a remark is not fixed, because RemarkLine fills in the caller's first name. So Show has to keep the built strings alive while the MessageLine entries refer to them. I keep them in a std::array sized by std::tuple_size_v<Comment>, indexed like the comment. I collect only the non-empty lines into a vector and pass that to ShowMessage once. Keeping the strings in an array rather than pushing into a growing vector of strings means their storage stays put. That matters because MessageLine probably holds a view of the text rather than a copy. The index also changes from int to size_t, with a cast where the row is worked out.

The thing a test should pin down is that the output is the same as before. Each non-empty remark must land at kFirstRow plus its index and at its own column, in its foreground colour, with the first name filled in. Empty lines must produce no output. The clear must still blank all three rows across kAreaWidth. Whether ShowMessage keeps the grey background that SendAt used still needs a look.